The schedule, to-do, list and find request structs can be built without saying which follower should track the edits. When a caller forgets to set one, edits silently go unfollowed. Every caller should have to name the follower, including an explicit "none", so a missing follower cannot compile.

Today DayListPanel default-constructs SchInputRequest in three places: RefuseExtraEdit, DaySchInputAdd and DaySchInputRep. It then fills in mode, date and record one field at a time. Nothing in these calls sets the follower. Some of these requests probably pick it up later, the way the to-do and list paths assign context_.follower afterwards, but only by convention. The request stores only what the follower is built from, and each writer wraps it with store::Follower(request_.follower). I want the request to hold a store::Follower and to stop being default-constructible. The caller then names the follower up front with a designated initializer: store::Follower(context_.follower) in the panels and store::Follower::none() in tests and benchmarks.

The later assignments in TodoPanel and ListCommands go away, and the writers pass request_.follower straight through. TFormEdit copies its own request's follower into the nested SchInputRequest. FindRequest gets a follower member, and the subscription test has to switch to designated initializers. The tests should static_assert that SchInputRequest and TodoInputRequest are not default-constructible, so that guarantee cannot quietly slip back.